When a check run on a simulated drive is interrupted, the recovery journal records the drive path with its injected faults, such as vanish, still attached. A replugged drive no longer has those faults, so the journal should name the drive as it is when plugged in again.

Today TestSamples copies m_devicePath into identity.devicePath unchanged. For a "sim:" path that means fail_read, fail_write and vanish end up in the journal. The journal recovery test currently expects exactly that: Drive(",vanish=" + vanishAt). Recovery then runs against Drive(), the clean path, which does not match. A journal that names a drive nobody can plug back in is wrong. The faults describe how the run broke, not which drive it is.

I want to strip only the fault keys, and only from simulated paths. Real paths pass through unchanged. Other keys like reported and file keep their order. I'll put the helper next to IsSimulatedPath in the sim drive code and call it when building the identity. The test should then expect the journal's devicePath to equal Drive() exactly and still recover with no failures. The recover command test that mentions an absent drive probably needs a look, in case it depended on the old path.